The test driver's "state" dump currently says nothing about the About box. "Informazione su Lumetra" opens a plain placeholder dialog. A real About box is coming, with a sliding cover, scrolling credits and two timers. Scripted tests need to see where it stands. The dump should report the About unit's persistent state even when no box is open: the cover state, the credits offset and page, and the recorded closed-cover width and image position. While a box is open, the dump should also give its live geometry, the state of its timers, its hint caption, whether the mouse is inside, and which control has focus.

Right now stateJson takes the main window, the CapcState and the ZonecState. It builds one object holding the search box, labels, grids and the Zonec state, and adds a "Zone" entry only when a TZone child exists. The About unit has nothing in it. Its persistent state will live in an InfoState that the main window holds and hands to each TAboutBox, so the dump has to receive that InfoState too. That means a fourth parameter, and the driver has to pass its own info_ through when it handles the "state" verb.

I'll copy the pattern the Zone entry already uses. I look up the box with main.findChild<TAboutBox*>(), and that probably works because the box is parented to the main window while it runs modally. A helper, aboutJson, always writes the InfoState fields: CoverState, CreditsOffset, CreditsPage, ClosedCoverWidth and ClosedImageLeft. It returns early when no box is found. With a box open, it adds MouseInside, Panel4's left and width, Image1's left, whether Timer1 and Timer2 are running, InfoHint's caption, and the focus widget's objectName, or an empty string when nothing has focus. I always emit "about" instead of only when the box is open. The reason is that InfoState outlives the box, and tests need to check that closing and reopening picks up where it left off. I need taboutbox.h, info_state.h and timer.h for the members I read. I also include QFrame, probably because Panel4 is a frame.

A test should open the box and check that "about" carries the nested Panel4, Image1 and timer objects. It should then tick Timer2 with the new "tick" verb, see Panel4 move while Timer2 stays running, click OK, and confirm that the state dump no longer has the box fields but still has the InfoState fields.